Title bar buttons that are marked transparent still paint their key-colour background over the bar. Where a button's picture holds the transparent key, the title bar's own sections should show through, and the opaque middle of the picture should still appear. Without this, transparent buttons look like solid boxes.

Today DrawButtons copies the state picture from FaceOf(button, i) into a fresh TBitmap with Assign, then sets it transparent and draws it at the button's place. That face keeps the picture's own size, whatever state is showing, and the transparent key seems to be taken from the copied bitmap. So probably the key is not the colour expected, or it does not match the layout rectangle, and the key colour shows. My plan is to build the face at the size of layout.Buttons[i], draw the state picture onto its canvas at the origin, and then turn on transparency. Then every state is drawn in the normal picture's size, and the key is the bottom-left pixel of what is drawn. An empty place rectangle gets skipped.

The test uses the Protein style's close button, which has to be transparent. In the rendered bar, the bottom-left pixel of its place must not equal the picture's key colour, and the centre pixel must equal the picture's centre. That corner must also match a render of the same bar after Buttons()->Clear(), which shows the bar without its buttons.